Loading a names block from a list line trusts digit strings of any length. A line ending in something like "(99999999999,10)" passes the shape check and goes on to be read, and a zero length with a huge offset comes back as a clean empty block. Offsets and lengths in the list file are 32-bit signed values, so anything larger should be reported as a damaged line (no block), just like a sign, blanks or letters. The loader should also stop relying on the search engine's line parser so that it stands on its own.

Right now `NamesBlock::load` validates a list line in three steps. First, `endsInBlockRef` checks that the line ends in "(digits,digits)", using `allDigits`. Then a literal `ends_with(",0)")` test returns an empty block with no problem. Finally `TPrjThread::parseListLine` from the engine header does the real parsing, and the result's `ok` flag gives a second chance to flag `NoBlock`. The shape check has no limit on how many digits a part can have. So a number well past 32 bits passes it, and what happens next depends on how `parseListLine` handles overflow, which I'd have to look at. The zero-length shortcut runs before any parsing, so "(99999999999,0)" comes back as a valid empty block. It also matches only the exact text ",0)", so a length written "00" skips it and goes to the engine parser.

I want one parse that gives both the verdict and the numbers. For each part I keep the cheap all-digits test, so signs, blanks and letters are still rejected the same way. Then I use `std::from_chars` into an `int32_t`. It fails with an out-of-range error for anything above 2147483647, and it must also consume the whole string. The value is widened to `int64_t` because the file-size comparisons below work in 64 bits. Returning an optional pair of offset and length lets `load` decide `NoBlock` in one place. After that, the zero-length case becomes a numeric check on the parsed length instead of a text match. With the numbers parsed locally, the include of engine/prjsearch.h and the call into `TPrjThread` can go away.

I could keep calling `parseListLine` and add a length cap in front of it. But that still leaves two parsers that can disagree about the same line, and it keeps this loader tied to the search thread's code. Counting digits wouldn't work either, because it can't tell 2147483647 apart from 2147483648. Letting `from_chars` own the range check is exact.

Edge cases to keep in mind:
- Leading zeros stay acceptable. "(5,00)" now parses to length 0 and returns an empty block with no problem.
- A zero length paired with an oversized offset is now `NoBlock` instead of a silent success. I think that's right, because the line is damaged either way.
- The search uses `rfind('(')`, so a parenthesis earlier in the name text doesn't matter.
- A line whose last group has no comma is still `NoBlock`.
- The rest of `load` is unchanged. That covers `PastEnd` when the offset is at or past the file size, clamping plus `Truncated`, the `maxBytes` cap with `TooLarge`, and the read itself. It now just reads `offset` and `blockLength` from the parsed pair.
- I should check whether anything else relied on `load` going through `parseListLine`. That parser probably stays in use by the engine itself.

Tests should pin down these cases:
- "(0,2147483647)" is accepted and goes on to the file checks.
- "(2147483648,1)" and "(1,99999999999)" give `NoBlock`.
- "(99999999999,0)" gives `NoBlock`.
- "(7,0)" and "(7,00)" give an empty block with no problem.
- "(-1,5)", "(1, 5)", "(1,5" and "(15)" give `NoBlock`.
- A valid block still reads the right bytes, with `Truncated` and `PastEnd` behaving as before.